An XMODEM, YMODEM or ZMODEM transfer is torn down with "failed: the line went away" on the first tick after the line stops being open, and the transfer is not serviced at all while the line is down. A receive also fails outright, because lrzsz refuses the full path we hand it. Line loss should be handled with time in mind, and receives should work.

Right now `Due` checks `c.protocol.active` and calls `CancelProtocol` as soon as `c.link` is anything but Open, with no notion of time. In `RunLoop`, `ServeProtocol` sits after the "stale events" `continue`, so it is skipped whenever `c.quit` is set, `lineFd` is negative or the descriptor changed. That is exactly the state in which the helper most needs attention. I am giving the protocol code the clock. `Due` will hand over to `ProtocolLineGone(c.protocol, now)` and let it decide, probably against a deadline, when to give up. `ServeProtocol` moves above the `continue` and takes `now`, so it runs every iteration. `CancelProtocol` gains `now` too, which ripples into `EndSendOrPaste`, `EndSending`, `EndTransfer`, `EndCapturing` and the cancel on leaving `RunLoop`. That exit path reads the clock once and uses the same value for `PumpOutput`. `EndCapturing` currently passes 0 to `EndTransfer`, which would be wrong once time matters.

Separately, `ProtocolNamed` passes the resolved path for both directions. A receive runs in the home folder and lrzsz rejects names leading out of it, so a receive gets `c.prompt.text` as typed, and a send keeps `path`. Tests should cover three things: a transfer survives a single tick with the line down, the protocol is still served when the loop skips line events, and a receive starts with the typed name.